The program is getting a call log window, opened from the main window, that lists calls and offers call back, show record and add record. The test that builds and lays out every window does not include it yet. It should, so that layout faults in the call log window are caught the same way as in the other windows.

This test collects one instance of each window in `windows`, among them the printing window, `AboutBox`, and `LinkDialog("book")`. It then walks the list. A window that has a layout is shown, and a window without one gets `adjustSize()`. Whatever the test asserts afterwards applies to every entry, so the new window only needs to join the list. `CallLogWindow` takes a `CallLogActions` and a parent. An empty `CallLogActions{}` is enough, because the test never triggers call back, show record or add record. A `nullptr` parent matches `AboutBox`. I also need the `gui/calllog/calllogwindow.h` include. The German-locale test treats the window as one that lays itself out when shown, so it probably takes the `show()` branch here too.

One thing still needs a look. Showing the window probably reads the call log from the phone book folder. In the test environment that log may be missing or unreadable, and if so the window must not open a modal message box that would stall the run. The test should then hold the call log window to the same layout checks as the other windows.